Today a content answer whose "contentType" or "content" holds a non-text value, such as a number or an object, is turned into content with those fields left empty. That content is then stored and handed back as if it were real, so a later request never gets the true content. The fix should treat such an answer as not content, while still accepting null or missing members as absent. It should also reject bytes that are not valid JSON.

Right now extraContent parses the bytes with Json::parse, discarding errors. It then calls textMember, which returns nullopt both for a missing member and for one of the wrong type. That makes {"contentType":7,"content":null} a valid but empty content, and the fetch path stores whatever the converter returns. I want to separate the two cases. A missing or null member stays absent. Any other non-string type means the whole answer fails. So textMember returns a nested optional, and extraContent returns nothing when either member fails. For parsing I switch to platform::ForeignJson::tryParse, so trailing bytes such as an embedded NUL followed by garbage are also rejected.

The header comment has to describe this. Callers that fetch content now log the failure and report it instead of storing an empty result. The tests should keep null members accepted as absent. They should reject a numeric contentType, an object-valued content, and JSON followed by a NUL and garbage.